When a plain cell editor in the table grid has to grow because its text is too wide or too tall, its new size does not follow the grid. It should grow so that its right edge lands on a column boundary and its bottom edge on a row boundary. It must stay inside the parent window and never become smaller than it was when editing began.

The header already holds pure layout helpers such as PlaceHint and AcceleratedKeyStep. These work on a TableSheet and rectangles without any window, so they are easy to unit-test. I am adding GrowEditorRect alongside them. The text's needed width is measured from the editor's left edge plus 2. When current.left + 2 + neededWidth goes past the current right edge, I hit-test the cell area at that x, at the editor's top clamped to 0. The right edge then becomes the right edge of the column found there. If nothing is hit, it becomes parent.right. In every case it is clamped to parent.right. Height works the same way, using the row under current.top + neededHeight. After that, the result is raised back to at least start.right and start.bottom so the editor never shrinks below where it started. I do the sums in int64_t and clamp to INT_MAX so large sizes cannot overflow.

Tests should cover four cases. Wide text stops at a column's right edge. Text wider than the last visible column gives the parent's right edge. Tall text stops at a row's bottom edge. A current rectangle smaller than start comes back equal to start. The unused InsideJoinedBlock wrapper and the m_keyColumns member can be removed while I am here.